The lookups module's free functions use PascalCase names: CostCentres, MYOBAccounts, MYOBJobs, TaxCodes, MYOBTaxCodes, CreditTerms, MYOBTermsOfPayment, LookupStatement, TermsIdStatement, NoLookupMessage and NoTermsRecordMessage. Elsewhere the project is moving to lowerCamelCase for functions and methods, so these stand out. The PascalCase form also makes a function look like a type at the call site. They should follow the same convention, with MYOB written as a lowercase "myob" prefix. Behaviour must not change at all: every lookup must return the same request, statement and message text as before.

Today the lookups namespace exposes its lookup builders and helpers in PascalCase. The Tervano-side lookups, costCentres, taxCodes and creditTerms, go through fromTable with a Source value, field list, key field and caption. The MYOB ones go through fromMYOB. myobAccounts overrides the statement, and myobTaxCodes switches to VATCodes when myobEdition is 2. LookupStatement returns an empty list for any non-MYOB source. There is no bug here. The need is consistency: related code is being renamed at the same time. Methods like insert, setField, post and loadLookupsAndMappings are going to lowerCamelCase, and constants like kCodeField and kUnmappedColour are gaining a k prefix. The lookup functions should match that scheme.

I am doing a pure rename of each definition and its declaration in the header. The bodies stay exactly as they are, including the field strings, captions and message text. For the acronym I am choosing myobAccounts rather than mYOBAccounts or MyobAccounts. A lowercase leading acronym reads naturally and keeps the first letter lowercase like every other function name. The anonymous-namespace helpers fromTable and fromMYOB are already lowerCamelCase, so I leave them alone. The constant MappingTable::kMYOBCodeField keeps MYOB uppercase inside a k-prefixed constant, and that is a different rule from the one for functions.

Everything that calls these functions has to be updated in the same pass, or the build breaks. That probably includes the mapping page's column lookup wiring, the terms-of-payment follow-up that runs termsIdStatement, the places that show noLookupMessage and noTermsRecordMessage, and any tests. A project-wide search for each old name should catch them. Since these are free functions in a namespace, there are no overloads or virtual overrides to worry about. The header comments next to each declaration still describe the right column, so they stay as they are.

Tests only need to compile against the new names. Existing expectations about the statement lines, such as the "Select …" text and the " Order By " ordering, should keep passing unchanged. It is worth keeping a check that lookupStatement returns an empty list for a Tervano-table request. Another useful check is that myobTaxCodes(2) still picks the VATCodes table, since that branch is easy to disturb while editing.